Several operations still borrow the main window's shared list table for their own queries: lending, loading the lent list, checking titles, reading a medium, appending one, and the add dialog. Each then has to put the list's statement back and reopen it. Those operations should work directly on the database, so the list's statement no longer gets disturbed or needs restoring.

Today the add dialog test notes that lending in the main window can leave a single-record statement on `collection.tables.haupt`. On closing, the dialog rebuilds the list with the statement it had when it opened, and the test checks that `haupt.sql()` matches that saved value. The same save-and-restore pattern runs through the loans, lent-list, detail-view and new-medium tests. It is there because functions like `loadLentList`, `titleExists`, `appendMedium` and `readMediumRecord` reuse the shared `Table` objects by rewriting their SQL. The fix is to have them take the `Database` and run their own queries, instead of guarding the shared statement more carefully.

Once nothing else writes the list's statement, the dialog has nothing to restore. So in this test I drop the simulated stray `setSql` and the check on the statement. The other checks stay: no prompts, the dialog is hidden, one `closed` signal, and Form2X/Form2Y stored. The dialog code probably still keeps an opening-time copy of the statement, and that needs a look.